Reading a whole file gives back only "nothing" when it fails, so callers cannot tell a missing file from a directory, a device, an oversized file, a read error or a file that shrank mid-read. Callers and users need the actual cause reported.

Today `ReadWhole`, behind `ReadFileBytes` and `ReadFileBuffer`, returns `std::nullopt` in every failure case. These cases are a failed open, a failed `fstat`, a file that is not regular, a size above `maxBytes`, a read error, and a short read. I want it to return the file result type used for file faults instead. A missing file (`ENOENT`) becomes `NoSuchFile`. Everything else becomes `CannotRead` with a cause: errno from open, fstat or read, `EISDIR` or `EINVAL` for something that is not a regular file, `EFBIG` past the cap, and `EIO` when the file comes back cut short. With early returns on each path, the descriptor needs a small scope guard in place of the trailing `close`.

Callers must follow. Places that compared the optional directly with `EXPECT_EQ` now unwrap the bytes first, and `has_value()` checks become `Ok()`. The save-keeps-old-file helper reads an unreadable file as empty bytes. `PrintToFile` needs only the declared type changed. In the JPEG test I assert on the decode of `cmyk.jpg` directly; its meaning stays the same. Tests should pin down `NoSuchFile` for a missing path and the errno for a directory.